The print code keeps its own private copies of things the rest of the project already has. It counts UTF-8 characters with a local helper and defines its own twips-per-point constant. The print module should use the shared definitions, so that character counting and unit conversion stay consistent everywhere. Nominal text widths must still count characters, not bytes.

At present this file has an anonymous-namespace `CharacterCount` that counts bytes whose top two bits are not 10, which counts UTF-8 code points. The comment gives the reason: ³ and µ are two bytes each. The same namespace holds a local `kTwipsPerPoint` of 20. `NominalAverageCharWidth` and `NominalLineHeight` both scale by that constant. I am moving the twips-per-point constant into the print header next to `PrintArea`, alongside a new `kTwipsPerInch`. I am also dropping the local counter in favour of the project's `Utf8Length` from web/WebFile.h. That way there is one definition of each, and the header constant does not clash with a second copy in this file.

I keep the comment about characters versus bytes beside the `Utf8Length` call, because that is where the intent now matters. I still need to confirm that `Utf8Length` counts code points the same way, and that it does not reject or treat invalid sequences differently. A test should check that `NominalTextWidth` for "µm³" is three average character widths, not five, and that an empty string has zero width.